C# project files are currently read with a few fixed text patterns rather than the way MSBuild evaluates them. As a result, the compile references and sources a build actually uses can be missed or misread. Project files should be evaluated as MSBuild sees them, so that C# workspace scans report the references and files the builds really compile.

scan_csharp_workspace wires a LanguageScan over msbuild::ProjectItems. Its discover step calls package_finder::find_csharp_projects, and its scan_modules step hands the found projects to module_scanner::scan_workspace_modules. That item type only carries the Compile items gathered from the project text. The package finder also still pulls ProjectReference and PackageReference out with regexes and blanks XML comments by hand, so conditional or imported content is probably lost.

The package finder and module scanner are moving to msbuild::ProjectEvaluation. find_csharp_projects now returns Found<ProjectEvaluation>, and scan_workspace_modules takes a vector of them, so this file only needs its template argument and the lambda's parameter type updated to match. The discover and scan lambdas keep the same shape, and workspace_dependencies_only stays true. I should confirm that nothing else instantiates LanguageScan with ProjectItems for C#. A test should check that a scan over a workspace whose ProjectReference is conditional, or has ReferenceOutputAssembly false, yields the references some build really compiles against.